Projects drawn in inches are still handled as if every length were in millimetres when shop figures are computed. Two things go wrong. The plate mass uses the millimetre factor, so an inch project reports a badly wrong weight. The accuracy check compares errors against the fixed millimetre limit, so an inch project's warnings fire, or fail to fire, at the wrong threshold. The accuracy warning itself is also a sentence glued together from fragments, so it cannot be translated. The shop figures should respect the project's unit, and the warning should be a whole, translatable message.

Today `shopFigures` turns net area into mass with `NetArea * Thickness * 1e-9L * Density`. That factor assumes the lengths are millimetres, since a cubic metre is 1E9 mm³. For an inch project the product is in cubic inches, so a per-unit factor is needed. I plan to take `cubicMetresPerUnit(cutting.Units)` and apply it the same way in the quote path, which has an identical formula. The accuracy side has the same unit assumption. `TAccuracy::exceedsLimit` and `wantsMoreDivisions` compare against the fixed `kAccuracyLimit`, and so does the pattern accuracy code, down to `chordDivisions`. Rather than rescale every error back to millimetres, which would touch many call sites, I would carry the limit with the data. `TAccuracy` gets a `Limit` field, defaulting to `kAccuracyLimit` so existing millimetre callers keep their behaviour. `shopFigures` sets `f.Accuracy.Limit = accuracyLimit(cutting.Units)` and passes the same value into `patternAccuracy`, which threads it through `chordAccuracy` and the table trial search.

`accuracyWarning` currently glues Russian fragments around a conditional verb ("увеличьте"/"уменьшите") with `+`, which a translator cannot reorder. I would make it two complete `FISH_TR` messages with %1/%2 placeholders, picked by `wantsMoreDivisions()`, and fill them through `say`. The warning still prints `kAccuracyLimit` as the permitted value and labels both numbers "мм", so for an inch project it would show a millimetre limit and unit that no longer match the inch-based comparison. That needs a separate look rather than being treated as settled.

Tests should cover several cases. A millimetre project's mass and warnings must be unchanged. An inch project's mass must equal the cubic-inch volume converted to cubic metres times density. An inch error just above and just below its own limit must flip `exceedsLimit` correctly. Both warning variants must render with the numbers substituted.